The AVX-512 blend path currently requires AVX-512DQ as well as AVX-512F and AVX-512BW. A CPU or virtual machine that reports F and BW but not DQ therefore falls back to the AVX2 path, even though the blend kernel needs nothing from DQ apart from moving masks to and from vectors. The AVX-512 path should run whenever F and BW are available, and every set should produce exactly the same blended pixels as before.

The shared kernel builds each lane set from the same primitives. Today Cmpeq32 returns a whole-lane vector mask and Select consumes one. That fits SSE2 and AVX2. On AVX-512, though, the compare writes a k-register, so Cmpeq32 widens it with _mm512_movm_epi32 and Select narrows it back with _mm512_movepi32_mask. Both of those are DQ instructions. That round trip is the only reason the target pragmas and HasAvx512 ask for avx512dq. The one user I know of is the store in BlendGroup for a destination without alpha, which keeps d wherever aa equals zero. I could emulate movm with an F-only masked move, but that keeps a pointless round trip.

Instead I'll fuse compare and select into one primitive, SelectWhereEqual(a, b, yes, no). On AVX-512 it feeds _mm512_cmpeq_epi32_mask straight into _mm512_mask_blend_epi32, so it needs no DQ and saves two instructions. SSE2 does the and/andnot/or on its compare result. AVX2 passes its compare to _mm256_blendv_epi8, which is fine because the compare fills whole 32-bit lanes. Then I drop avx512dq from both pragmas and from the HasAvx512 check. I still need to confirm that nothing else in the AVX-512 file, including any newly used multiply such as Mulhi16u, relies on DQ. Building under the narrowed target should catch any that do. Tests should blend a destination without alpha using mixed zero and non-zero alphas within one group, and check that every lane set matches the scalar result bit for bit.